When a clear of a net is asked for but has to wait (say, because a frame is being heard), a net member can join the link in the meantime, for example by answering a text sent to the net. Once the clear goes out, that member stays linked here on its own, even though it heard the clear. The clear of a net should end the link with every linked member of that net, so no stale link is left behind.

At key-up after a clear, the completion row checks ale_end_link() and otherwise goes on with whatever stations are still linked. A member that joined while the clear waited (A2 in the test) is not covered by the clear as it was asked for, so it stays in the linked list, and the link stays up with it alone. The station really did hear the clear, because it was addressed to the net. So before that check at key-up, if the single called address is a net, I go through the net's member slots and remove each linked member. I skip own_slot and unused address records. I copy the addresses while holding the DbLock and do the removals after releasing it, so no linked-list call runs under the database lock.

If the clear is to several called addresses or to a non-net address, nothing changes. The test links A1, starts a frame, asks for the clear of NETA, adds A2, and ends the frame. It then expects one frame (the clear), a "[CLEARED ][NETA" log line, zero linked stations, and the state back to ALE_STATE_SCANNING.